The claim form's right-click menus on the grid and on the tree can act on the wrong data. While a menu is open, the form can still be handed a different claim, or none at all. Choosing "Copy Claim as JSON" then copies whatever claim is current at that moment, or dereferences an empty one. The grid's copy commands can read records that belong to a claim the form has already dropped. Every menu command should act on the claim that was on screen when the menu opened. Separately, the two splitters in the form are built with duplicated code, and that setup should be tidied.

Today `treeContextMenu` builds its "Copy Claim as JSON" action with a lambda that captures `this` and reads `claim_` and `claimKey_` only when it runs. Its enabled state is decided from `claim_ != nullptr` when the menu is built. `menu.exec` runs a nested event loop, so anything that assigns a new claim to the form can run between building the menu and triggering an action. The JSON then comes from a different claim than the one shown. If `claim_` was cleared, `*claim_` dereferences null inside an action that was enabled. The grid menu has a quieter form of the same problem. Its lambdas capture `record` and `field` by value, and these are probably raw pointers or references into the current `AssembledClaim`. If the form drops that claim while the menu is open, they dangle.

The fix is to take a local copy of the `std::shared_ptr<const qm::AssembledClaim>` before the menu runs. In the tree menu I also copy `claimKey_` into a local. The actions then capture those locals with `[=]`, and the enabled check uses the same local. The check and the action can no longer disagree, and the JSON always matches the key shown with it. In the grid menu no lambda needs the claim itself. Holding `shown` on the stack for the lifetime of `menu` is enough to keep the records that `record` points into alive until `exec` returns and the actions have run. I considered blocking claim updates while a menu is open, or closing the menu when the claim changes. Both reach into other parts of the form, and the user would still want the copy to match what they right-clicked. Pinning the claim keeps the change local to the two menu functions.

The tree menu's "Copy Record" action captures `layout` and `record` too. These probably also come from the claim, so the same local `claim` keeps them valid. I should still look at where `layout` is obtained, in case it is owned elsewhere. Whether `shown` keeps grid records alive depends on the records really living inside the `AssembledClaim`. That needs confirming against how the grid model resolves `record`.

While in this file, I want to remove the duplicated splitter setup in `createPanes`. Both splitters do the same five steps: set an object name, add two widgets, give one pane stretch factor 1, and disable collapsing. A small file-local function taking the orientation, name, the two widgets and the index of the growing pane replaces both blocks. The object names `splitClaimForm` and `splitRecord` must stay exactly the same. Saved splitter state and lookups by name probably depend on them. The stretch indices also stay the same: 1 for the grid side, 0 for the upper panes.

A test should open each context menu and, while it is open, give the form a different claim or clear it. It then triggers the copy actions and checks that the clipboard holds text from the original claim and that nothing crashes. A second check confirms that both splitters keep their object names, their stretch behaviour and their non-collapsible children.